The source is wrapped at a narrower column than the project wants. Signatures and calls in the client, key-wrapping and vault code are broken across three or four lines even where they would fit on one or two. That makes the code harder to scan. Mixed wrapping widths also make future diffs noisy, because any reformat touches unrelated lines. I want the code reflowed to the wider column limit the formatter is meant to use, applied the same way in the sources and headers. Behaviour, signatures and the parameter order of every function must stay exactly as they are.

Right now `enroll_device` and `unlock` spread their parameter lists over three lines. The calls to `keywrap::wrap`, `keywrap::unwrap` and `vault::Item::from_wire` in this file are split onto two lines, and the split follows a narrow limit. The declarations in the matching header are wrapped the same way. So are the keywrap and vault sources and their headers. This is purely a layout matter. Nothing about the logic is wrong. The code just breaks lines earlier than the wider column the project is moving to.

The need comes from the formatter's column limit. The current breaks look like what a narrower limit produces. The project wants a wider one, and running the formatter with that limit reflows these spots. Nothing else in the file should need reflowing unless it was already wrapped too early. I'd rather let the formatter do the whole reflow than hand-edit a few lines. Hand edits would drift again the next time someone runs the tool, and the goal is for formatted output to be stable.

Nothing semantic may move. Parameter order, types, `const`-ness and reference kinds in `enroll_device` and `unlock` must stay identical. So must the arguments passed to `wrap`, `unwrap` and `from_wire`. The scoped `identity_secret` copy inside `enroll_device` keeps its block, so it is still wiped at scope end. The comments stay untouched. Headers have to be reflowed alongside the sources so declarations and definitions look alike. That covers the client header, keywrap, and vault's `Item::create` and `from_wire`. Some long libsodium calls will wrap differently, for example with all the arguments moved onto a continuation line. That is fine as long as the argument lists are unchanged.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same code. A useful check is that running the formatter a second time produces no further changes, which pins the style down.